The main window's server commands do nothing: transmitting, signing in, and fetching dates, projects, files, practice groups or activities all end in an empty stub. As a result, when no token is stored, start-up never asks the user to sign in. Start-up should open the login dialog. A failed attempt should be reported, and the dialog should then reopen saying it failed, with the user name kept. Cancelling it should end the program. The ribbon commands should reach the server for real, because the application is useless offline-only.

Today every server handler in the main window, from actTransmitExecute to actGetActivityExecute, calls runServerCommand. That function is an empty seam left until the sync layer is wired in. Startup gets the workspace, the auth session and the prompter, but nothing it can use to sign in. So with no stored token the start-up never shows a login dialog. I want the window to own a TServerSync built over the workspace, auth_, the busy indicator and a login prompt. Each handler will go through run() to the matching sync method, and the seam goes away. Startup's authenticate hook will call the sync's actAuthenticateExecute directly, not through run(). An attempt's error should end that start-up step, so catching it in the window would be wrong.

The login prompt needs an injection point like the prompter's. The constructor takes an optional login prompt and falls back to a default that opens a new login dialog over the window for each attempt. I'm inserting it before parent, so any caller that passes a parent as the third argument needs a look. The default prompt copies the error text and user into the dialog. It returns user and password only when the dialog is accepted.

The test should drive the real dialog rather than a fake, since the dialog's focus and user handling matter. A short timer can watch the active modal widget and answer each dialog once. The database points at a server that refuses connections. The first dialog should have no error, no user, and focus on edtUser. After "MMeier" and a password, exactly one plain message should report the failure. The second dialog should show "Authentifizierung fehlgeschlagen!", the lowercased "mmeier", and focus on edtPassword. Escape should take start-up to Ending with no token. The test also pins intLoginAttempts at 4. I expect that value comes from how the sync layer counts attempts and a cancel, and I'll confirm it there.